The move-generation benchmark only measures the quiescence move sources and the threatened-piece listing with the classic evaluation. The learned evaluation can now drive escapeFromLastMove and listThreatenedPieces too, taking its threat values from its loaded piece values and progress maximum. Nothing reports what that costs. I'd like the benchmark to time escapeFromLastMove and listThreatenedPieces with the learned evaluation alongside the classic rows, using learned data it sets up itself. That way any slowdown from the table-driven, wrapping threat values shows up next to the numbers we already watch.

Today the benchmark's main loads the piece-pair file and sets up ProgressEval. It then reports each move source through the generic `report` helper. At the end it times `listThreatenedPieces<zuk::eval::ProgressEval>` in an inline loop: 2000 rounds over the middle-game samples, with a fresh PieceVector per call and the size folded into `sink`. Every row is classic-only. The learned evaluation's threat values go through a different path: they are computed from `OpenMidEndingEval::pieceValue` and `NewProgress::maxProgress()` with wrapping arithmetic. That path is never exercised here, so we have no timing for it.

To run the learned instantiations at all, the benchmark needs learned data loaded. The comment on the capture values says they need only the learned piece values and the progress maximum. So I'll call `generateLearnedData` into the benchmark's existing temporary directory with default `GeneratedDataOptions`. Then I'll load the weight and progress files from its `data/` subdirectory through `OpenMidEndingEval::load` and `NewProgress::load`. If either load fails, main prints "learned evaluation set-up failed" and returns 1, the same way the classic set-up failure is handled. A silent failure would time empty tables and produce misleading numbers.

For escapeFromLastMove, the existing `report` helper already takes a lambda per source, so adding a learned row is just one more call instantiated with `OpenMidEndingEval`. I'll keep the classic row next to it so the two read side by side. The listThreatenedPieces timing is inline and hard-coded to ProgressEval. I'll lift it into a `reportThreatLists<Eval>` template that keeps the same 2000-round loop, the same `medianNanosecondsPerOp` op count and the same printf format. Then it runs once per evaluation. Copying the loop a second time would let the two rows drift apart.

The row names are chosen so the learned numbers sit under the same labels with a `<learned>` suffix. The escapeFromLastMove one still fits the 28-column name field, but "listThreatenedPieces<learned>" is 29 characters, one wider than the field. The classic output lines stay unchanged in name and format. Both evaluations are set up before the sample positions are built, so the ordering of the existing set-up is preserved.

This is a benchmark, so there is nothing to assert here. Correctness of the learned threat values belongs in the threatened-pieces tests. Those should pin down a few things. With classic weights and a maximum of 32, the learned threat value should be sixteen times the classic capture value. An odd maximum should halve downwards with bit 0 cleared. A swing that wraps to the most negative integer should read as INT_MAX. I should also check that the benchmark builds and links against the learned-evaluation libraries once the new includes are in.